The main window still answers many device and data-file actions with "not available" placeholders, even though the device panel and the file dialogs now exist. The File menu's device items, the device toolbar, the device list's right-click menu and the Commands submenu for a device do nothing useful. Add / Add Many on the output and file lists in the attribute tree fail. Output To File and Create New File ignore the attribute that was right-clicked. These actions should reach the real dialogs, with the chosen device or attribute already selected, so the GUI is usable for instrument experiments.

In the main form today every device action built in BuildActions gets a placeholder handler: DevSaveConfig shows "No Devices to save." and the others call NotAvailable("Devices"). The File menu's New > Device, Open > Device, Open > Device Configuration and Save > Device Configuration items have the same stubs. The device tree installs its own context menu of four items, all of them NotAvailable. Because the form connects these first, it either competes with the device panel or shadows it. My plan is to have the form only create the actions and menu items and leave their wiring to the device panel. Device scan and the interactive device window still have no implementation, so DevScan and DevInteract keep NotAvailable with clearer wording. The device tree keeps its CustomContextMenu policy, but the panel shows the pop-up.

Device commands chosen from the panel's Commands submenu also need to know which device was clicked. So CommandEntry gets a trailing TDevice* that defaults to null and passes it on to OpenCommandDialog. That in turn hands it to the Read and DeviceCommand presenters' ExecuteAdd, so the dialog opens with that device preselected. CommandEntry also stops raising NotAvailable when the outcome is NoDialog. The device-command paths already report "no dialog shown" as Cancelled, and the fromInsert blank-line handling still runs on anything that is not Ok. EditScript's NoDialog case likewise just returns mrCancel. That covers the blank line and the parts edited through their head, which is not a missing feature. EditAttribute drops its NotAvailable call for the same reason: variables open their own dialog.

The attribute view has three separate ways to add to a list, and they disagree. Double-click handles the output list and data lists. The pop-up's Add / Add Many handle only data lists. AddAttributeClick handles data, output and file lists but only one at a time. Rather than patch each one, I will route all three through one private AddToList(list, many). It calls AddMany/AddOne for a TDataList, calls FOutputs->AddOutput(many) for Pexperiment->OutputList, and calls AddDataFile with SINGLEEXPFILE or MULTIEXPFILE for the two file lists. I compare list pointers against the experiment's members instead of the integer indices, because the tree hands me the list object. AddAttributeClick maps its index through the existing array and delegates, so its noun argument becomes unused. A null list or missing experiment simply returns.

The pop-up's Output To File and Create New File currently call CommandEntry with a generic key, which throws away the attribute. I'll add FileCommandFor(attribute, newFile). It refuses while running with a message specific to each command, then calls OpenCreateNewFileFor with the attribute cast to TExperimentFile, or OpenOutputToFileFor with the attribute. It marks the experiment changed only on Ok. Create New File is offered only for MULTIEXPFILE, so the cast should be non-null there, though the callee probably still needs a look for a null. Both pop-up lambdas wrap the call in Guarded, as the Add items do, so no exception escapes the event loop. The panel's device commands catch exceptions themselves for the same reason.

The header needs forward declarations for TExpAttList and TDevice and the two new private members. I'll also move the datafiles include into alphabetical order.

A test should pin down several things. Add on each of the five lists reaches the right path and that path's dialog opens. Output To File from the pop-up preselects the clicked attribute. Create New File appears only for multi-file lists and is refused while running. A device command from the panel opens with its device chosen. The File-menu device items no longer show the placeholder. The screenshot driver's new single-file, multiple-file, output-to-file and read-from-file modals exercise most of this.